Each settings page declares its own host interface with its own set of callbacks. The basic setup page has one, the interfaces page another, and there are separate ones for the setup pages and the version display. The main window has to inherit and implement all of them, and many methods are duplicated under different names, such as a save per page and a read per page. Adding a page means adding yet another interface to the window. I want every page to depend on one shared page context. Page-specific reports, such as the "Valid MMSI" status, should go out from the page itself. Page behaviour should not change.

Today TPageBaseInput takes an IBaseInputHost declared in its own header. That interface carries InitialScan, the page-edit flag, ShowInformation, StartBaseInputSave, StartBaseInputRead and ShowValidMMSI. TMainForm implements it next to IInterfacesHost, ISetupPagesHost, IClockHost and IVersionHost. The save and read methods are just per-page names for a job that ISetupPagesHost already expresses generically as StartSetupSave(job, firstInterval). So the window grows a new override for every page, and tests have to fake a bespoke interface for each one.

I'll move the page onto one IPageContext that the window implements once. It provides InitialScan, the edit flag, ShowInformation, StartSave and StartRead taking a TReqSet and an interval, plus an Ask with a question id. The interfaces page needs Ask for its defaults question. The base-input page will call StartSave(ReqSets::BaseInput, ExchangeInterval::PageReRead) and the matching StartRead.

ShowValidMMSI doesn't belong in a shared context, because only this page reports it and only the status page consumes it. I'll turn it into a ValidMMSIChanged signal that the window connects to the status display. TPageInterfaces gets the same treatment for its Msg5-before-Msg1 setting. Its header and constructor switch to IPageContext too, and the window drops the old interfaces and their overrides.

Ordering needs care. In RepeatMMSI_OkClick, FMMSI_Editable must still be cleared before the save starts. That way a save that fails at once shows the device's MMSI again. In RepeatMMSI_CancelClick, the edit flag must still be cleared after the read starts. The window still has to connect the new signal, or the status page will stop updating.

The test's FakeHost can derive from a shared fake context and override only StartSave and StartRead. It should record "save" or "read" only for the BaseInput job, so that any other job shows up as a failure. The test should also connect ValidMMSIChanged and check that "OK" and "Not OK" arrive exactly as the old callback delivered them.